An open page cannot be converted to another encoding, reopened in an encoding the user picks, or started in a chosen default encoding. A page saved as windows-1251 cannot be turned into UTF-8 or UTF-16 without hand work, and a file whose declaration is wrong cannot be read correctly. The editor should convert the text and offer to update the charset declaration. It should say beforehand which characters the target encoding lacks, refuse text that holds unreadable bytes, and let undo and redo restore the encoding along with the text. New pages and templates should use the default encoding.

The session keeps the editor's bytes in the document's own encoding. The existing tests show a windows-1251 page held as its 1251 bytes. UTF-16 is the one exception: there the text is probably held as UTF-8 and encoded only on save. So a conversion is not a relabel. It rewrites every byte in the editor, and the session's Format must change with it. If the conversion is not an editor edit, undo would bring back 1251 bytes while Format still says UTF-8, and the next save would corrupt the file. I want the conversion to be an undo step that carries the encoding with it, so that undoing it resets Format and Modified together.

The declaration is a separate question and a separate step. When the user agrees to add or rewrite the charset, that is a second edit. The first undo removes only the meta line and leaves the text in UTF-8. The second undo returns the original bytes and windows-1251, and Modified becomes false again because the text is back at its saved state. OnFormatChanged should fire only when the encoding actually changes. Over convert, undo, undo and redo the count should come to three, not four. When converting into UTF-16LE there is nothing to ask, because the byte order mark declares it. The held bytes also stay UTF-8. Even so, the change must still be an undo step, so that Save writes FF FE followed by UTF-16 text, and undoing afterwards goes back to UTF-8 with Modified true.

Lossy targets need questions before anything changes. A UTF-8 page holding a CJK character cannot go to windows-1251 as it is. The user is told first. Cancel raises EAbort and leaves the text, the encoding and Modified untouched. Yes writes the character as a numeric reference (&#20013;), and a second Yes rewrites the declaration to windows-1251. A UTF-8 file with an invalid byte is different. Converting it would turn garbage into plausible text, so the session only informs the user and aborts. The encoding stays UTF-8 and InvalidCount stays 1.

Reopening is a separate command from conversion. It reads the file again in the chosen encoding and ignores what the file declares. So a page that claims utf-8 comes back as windows-1251 with the same bytes and unmodified. The default encoding covers the other entry points. New produces its starter text in that encoding, and the Cyrillic heading comes out as UTF-8. Templates, written in 1251, are converted into it. A file with no declaration that is not valid UTF-8 opens in the default and reports its invalid byte, rather than being guessed at.

The encoding menu entries are probably checkable menu actions, and the UI script driver's "checked" command only understands buttons. It needs to fall back to checkable QAction items so that scripts can confirm which encoding is marked. Whatever changes in the session's undo handling, file-opening detection and menus still needs a look across the project.

The tests should pin down the exact bytes after each step, the meta line inserted after <head> with a line break, Format and Modified after each undo and redo, the format-change count, and the UTF-16 file prefix. They should also cover the abort paths leaving everything as it was, the reopen ignoring the declaration, and the default applied to New, templates and undeclared non-UTF-8 files.